When a rename checks a unit whose analysis stopped early, every include directive after the stopping point makes the code read the unit's whole folder again, looking for a file that may use the old name. A unit with many such directives in a large folder therefore lists that folder over and over, which makes the rename check needlessly slow. Each folder should be read at most once per rename, and the warning about an unfinished include must still name the same file and point to the same place. Two misplaced or awkwardly wrapped comments nearby should also be tidied.

In CheckUnfinished, for each include directive at or after StopOffset, the code opens a std::filesystem::directory_iterator on Folder. It lowercases each entry's file name and compares it with Name, Name + ".inc" and Name + ".pas". For a match that is a regular file and whose source holds FOldName as a word, it posts UnfinishedInclude with the file name as found on disk, at the directive's point. The folder is read again for every directive, even though its contents do not change during a rename. That repeated listing is the cost I want to remove.

I will keep, on the rename object, a map from the folder's path string to the names of its regular files. I fill it with try_emplace: the first time a folder is seen, I list it and keep only the entries for which is_regular_file is true, and every later directive reuses that list. I move the regular-file test to the time of listing because it is a property of the entry, and testing it once there saves a stat per match later on. I rebuild the path as Folder / File for Source, and post File itself, so the message keeps the casing used on disk. I also thought about a per-call local cache, but one folder can be reached from several units during a rename, so a member map, declared in the header next to FSources, covers more. FSources already caches file text in the same way, so this follows an existing pattern.

There are some edge cases. If the folder cannot be read, the error_code ends the loop at once, and an empty list is cached, so that folder is never retried during the rename and yields no warnings, as before. Entries that are not regular files, such as a subdirectory that happens to have a matching name, are left out of the list, just as they were skipped before. Matching still stops at the first hit, but the first hit now follows the cached order, which is the same iteration order the old code saw.

The comment work involves no change in behaviour. In CheckWords I rewrap a paragraph so it reads as one block. In CheckScopes I move the comment about the renamed symbol being what the new name finds at P, which sits above Nearer, down to ComesFirst, which it describes. A test should cover a unit with several include directives past the stopping point in one folder. It should check that the warning still names the on-disk file with its original case and points at the directive, that a directive before StopOffset is ignored, and that a directory with a matching name never triggers the warning.